In CreateRemoteSignal, the statement that declares the proxy by casting the node's tree node to RemoteNode runs past the project's line-length limit. This makes the formatter or style check flag the file. It should be wrapped to fit, with no change in behaviour.

Right now the declaration of `proxy` is a single long line. It does a `std::dynamic_pointer_cast<RemoteNode>` on `node.GetTreeNode()` and binds the result to a const `std::shared_ptr<RemoteNode>`. The long template names make it overrun the column limit that the neighbouring code keeps to; the multi-line `ISTD_TRACE` just above is already wrapped. Nothing is wrong with what the line does. It only fails the style check.

I will break the line after the `=` and put the cast on the next line with a continuation indent. That is probably what the formatter itself would produce, so it stays stable on later format runs. I could shorten it with `auto` or a local alias instead, but that is a change to the code, not its layout, and it is outside what is wanted. The cast, the null case when the node is not a `RemoteNode`, and the later `ResolverOf(proxy, ...)` call all stay as they are. No test needs updating. A clean formatter or lint pass on the file is enough to check it.